When a process is steered from outside, for example a daemon started with the simulation library preloaded or linked, there is no way to give it an ISL29033 light sensor reading a chosen lux value. It only gets one if code in the same process calls the add functions. Process-level tests of the demo need such a sensor, set up through the environment, to be present as soon as the library loads.

Today the ISL29033 model only comes into being through simsoc_isl29033_add, and its reading only changes through simsoc_isl29033_set_lux. Both must be called from code in the process. The demo daemon runs as its own process, so its test cannot reach those calls. The IR-cut model is getting the same kind of hook through SIMSOC_IRCUT_DEV, read in a load-time constructor, and I will follow that approach. I will read SIMSOC_ISL29033 as "PATH:LUX" and add a sensor of one file, passing buf1 as nullptr and 0. Then I set its lux with strtoll.

I split the value at the last colon, using strrchr, so a path that contains a colon still works. If the variable is missing, has no colon, or has an empty path, I do nothing. A lux part that does not parse comes out as 0 from strtoll, and I accept that. The comment in the header needs a matching line. A test should start a process with the variable set and check that reading the path gives the lux as decimal text.